Callers that need to check or look up every skill name, including "Skill(sub)" forms for skills with sub-skills, have only a plain list to work from today, so each lookup means re-hashing or scanning. They need a shared, deduplicated, ordered name lookup that is rebuilt only when the skill table changes.

Today GetSkillStringArray fills a QStringList with every name, expanding sub-skill skills into "Skill(sub)". A caller that wants to ask about many names has to build its own hash each time, and that repeats the work. I want a case-insensitive dictionary mapping each name to its position in table order, keeping the first spelling when two names differ only in case. It is made lazily and handed out as a shared_ptr to const, so callers can hold on to it safely. The composed names come from SkillClass::SubSkillNames, so they match what the rest of the code produces.

Staleness is the hard part. Clearing the index in InitTable and Unload handles the reloads I know about. Records can also be edited in place, though, so I also record each entry's key, pointer, name, subskills and subskill flag, and I compare them by data pointer and size. The stored copies keep those buffers alive, so an address cannot be reused by other text. A mutex guards building and forgetting. Tests should pin down the ordering, case-insensitive deduplication, sub-skill expansion, and a rebuild after a name or sub-skill list changes.